When the graph runs, the start time handed to every filter always comes from the machine's steady clock. Playback needs to be able to follow another clock, such as an audio renderer's played-sound time, so that video and everything downstream stay in step with what is heard.

Right now CFilterGraph::Run takes tStart from ReferenceNow() and passes it to each filter's Run, walking the filters downstream first. Nothing else can supply that time, so a renderer that knows how much sound the device has really played has no way to drive the graph. I want the graph to hold an optional reference clock: an atomic pointer that starts out null, with a setter and a getter. Run reads its start time from that clock when one is set and otherwise falls back to ReferenceNow(). The pointer is atomic with relaxed ordering, which matches m_State and lets another thread read it without m_csGraph. I deliberately do not AddRef the clock, because a renderer that is itself a filter in the graph would otherwise create a reference cycle. The setter's comment has to say that the caller keeps the clock alive.

Alongside this, IReferenceClock, with its IID and a GetTime method, has to be declared next to the other interfaces. In Run I still initialise tStart from ReferenceNow() before calling GetTime. The HRESULT from GetTime is ignored, so a clock that fails without writing its output leaves the steady time in place. A clock that writes a value and then reports failure would probably still have that value used. Tests should check that the filters receive the set clock's time, that clearing it back to null restores the steady clock, and that the getter returns whatever was last set.